When measuring memory per device, the benchmark spawns several simulator processes, and whatever they print to standard output ends up mixed into the benchmark's own output. That makes the results hard to read and hard to parse. The simulators' standard output should be silenced during this measurement.

Right now measure_memory_per_device launches each VCI_SIM_PATH instance with posix_spawn, passing nullptr for the file actions. Each child therefore inherits the benchmark's stdout, and anything the simulator prints after binding its "--listen" address lands in the same stream as the measurement report. I want to redirect only the child's fd 1. Building a posix_spawn_file_actions_t that opens /dev/null O_WRONLY on descriptor 1 does that inside the spawn call itself, with no fork/exec dance and no extra process. Stderr stays untouched, so real failures still show up. That needs fcntl.h for O_WRONLY.

I initialise the actions and destroy them on every loop iteration, whether the spawn succeeds or not. The pid is still recorded only on a zero return, and the name list is still appended unconditionally, as before. If /dev/null cannot be opened, the spawn reports an error and that simulator is simply not added to sims. To check this, run the benchmark and confirm that no simulator text appears between its result lines, and that the memory figure is still produced.